The request-block builders in the bus driver's helper library (UsbBuildGetDescriptorRequest, UsbBuildVendorRequest, UsbBuildInterruptOrBulkTransferRequest, UsbBuildSelectConfigurationRequest) wipe the whole block before filling it in. The platform's builders do not: they set only the fields they name, and the caller is expected to clear the block first. Because of this, code that works against this library can behave differently on the real platform, and a caller that fills fields before calling a builder loses them. The builders should follow the platform's behaviour, and the header should document that contract.

Each of the four builders currently starts by zeroing `length` bytes of the URB. Then it writes UrbHeader.Function, UrbHeader.Length and the request-specific fields. So any member the builder does not name, and the header's and request's reserved members, come out as zero no matter what the caller did. That hides a missing clear in the caller. It also overwrites anything the caller set beforehand. Both of those go against how the platform's builders are meant to be used. I want the library to be a faithful model, so drivers tested here catch the same mistakes they would hit for real.

The fix is to drop the memset from each builder and let them assign only their named fields. I considered keeping a partial clear, for example only the reserved members. That would still be a behaviour the platform does not have, so I leave the memory untouched. I also document the contract in the header comment: the caller clears the block, and unnamed fields keep whatever the memory held. Since this header includes usb.h and the builders no longer use std::memset, its includes might be trimmable, but other code in the file may still need them, so I leave them alone.

The risky part is the callers. Every place in the project that calls these builders on a stack or heap URB without clearing it first now gets garbage in UrbLink, reserved header members and unnamed flags. I still need to audit those call sites and add explicit clears where missing. Tests should check two things. First, a builder called on a block pre-filled with a nonzero pattern writes its named fields correctly. Second, it leaves an unnamed field, such as a reserved member, holding the pattern.